When a watched folder reports that a file changed, the scanner still trusts the file's stat. If a file is saved twice within one tick of the file system's clock and the size stays the same, the stat looks unchanged and the second save is never reloaded. Stale contents stick around until some later edit. A reported change should always lead to a reload, including one that lands while a load is already running.

Right now `scan_changes` looks up each name a folder reports and puts the matching entry on the suspect list. `scan_suspects` then stats it and compares with `entry_matches`. If the props match, `scan_decide` gets `same` true and probably requests nothing. That is the bug. The event is real information, but it is thrown away whenever the mtime resolution is too coarse to tell two saves apart. The entry already carries a `scan_mark` bitset (Suspect, Requested, SeenNew), so I'll add a fourth bit meaning "forced by an event". I set it in `scan_changes` next to `suspect_add`, and `scan_suspects` treats it as overriding the stat match. I'd rather do this than drop the stat check for every suspect, because suspects can come from other paths where the stat comparison is still the right filter.

The bit needs care when it gets cleared. If the entry is `FileBusy_Loading`, that load may have read the file before the event arrived, so I keep the bit and let a later pass force the reload. In every other case I clear it before the decision. Whether `scan_decide` defers or re-queues correctly while the entry is busy still needs a look. A test should save twice with the same size and the same stat and check that there is a second load. It should also check that an event arriving mid-load still ends in a reload afterwards.